When one person signs out and another signs in on the same machine, the second person can still see what the first one left behind. The sign-in form keeps the typed name, email, chosen mode and error message. The main window keeps the selected project, any open add or remove sheets, and a notice about the first person's projects. The same happens when the server reports a different account without a sign-out in between. Each person should start from clean pages, with nothing left over from the previous session on any route.

Today `showRoute` builds each route's page the first time it is needed and then keeps it. `signInPage_`, `onboardingPage_` and `mainPage_` survive every route change, so a later `setPage` brings back the same widget with whatever state it held. `handleSignedOut` ends the engine session but leaves every page alone. `handleAuthenticated` never checks whether the incoming user is the one already signed in. If Bob is reported right after Ada, the route stays on main, `mainPage_` is reused, and Ada's selection and sheets carry over. Her notice also stays in the window, because nothing clears it when a session ends.

My rule is that a page lives only while it is shown. I will split the page-building part of `showRoute` into `routePage`, which returns the page for the current route. `showRoute` sets that page on the window first and then discards every other one of the three cached pages. Doing it in that order means the window is never left without a page. The loading page stays cached, since it holds nothing personal. The other way to fix this would be to reset each view's state by hand: clear the form, clear the selection, close the sheets. That would mean chasing every field in every view and would break the next time someone adds one. Rebuilding from nothing covers it all. `showWelcome` already does a hand-rolled hide-and-`deleteLater` for the onboarding page. It should go through the same discard path, which also takes the page out of the window's stack.

Discarding is a window concern, so `MainWindow` gets a `discardPage`. It removes the widget from the stack, hides it, hides any child that is a window of its own, and then calls `deleteLater`. The child-window step is needed because sheets and alerts are separate windows, and hiding the page does not take them off screen before deletion. The deletion has to be deferred because a page can be discarded from one of its own handlers, for example a sign-out triggered from the main content. The app-side `discardPage` takes the pointer by reference and nulls it, so the next visit to that route builds a fresh page.

For a direct account switch, `handleAuthenticated` compares `projectManager().currentUserId()` with the new user's id. When they differ, it ends the session as a sign-out would and discards `mainPage_` before recording the new sign-in. Otherwise, staying on main would probably make `showRoute` reuse the old page. On the first sign-in there is no current user, so nothing is torn down. Ending a session now clears the window notice too, and both paths go through one `endSession` helper. The notice is cleared before the sign-out can post a message of its own, so that message still shows.

There is one ordering hazard. `MainContentView` publishes its selection for the window through `SidebarSelectionKey`. With deferred deletion, the new content can publish its selection before the old one is destroyed, and the old one's teardown would then withdraw it. `MainContentView` therefore needs a `hideEvent` that withdraws its publication as soon as it is taken off screen.

The test should run two cases: a sign-out between Ada and Bob, and Bob reported at once. In each, Ada fills the form in create-account mode with an error showing, signs in, selects a project, opens the remove sheet and then the add sheet, and triggers a notice. After the switch, Bob's form should be empty and in the default mode. There should be no selection, both sheets should be hidden or gone (tracked with `QPointer`), and the notice should be empty.